The evaluation window keeps an evaluation with the run whenever the operator clicks "Обновить" or just closes the window. Trying another class or input to see what it gives overwrites what the run keeps, without asking. I want "Обновить" to only compute. An evaluation should be kept only when the operator keeps it ("Записать в архив", also in the main window) or answers Yes at closing a changed window whose result differs from the kept one, or when the run's own events keep it. The window also needs the inputs for degrees of freedom, the calibration air density, u(x_CO₂) and the coverage rule.

Today TEvaluationForm has one way of telling the outside that something should be kept: the `evaluated` callback. It fires when the operator refreshes and again from `hideEvent` when the window goes away, and the main window answers by recording the evaluation with its run. So the run's evaluation follows every look the operator takes, including experiments with another class. Separately, `store` exists only for the archive window. Its presence also hides the "Оценка включена" switch and puts the button row at the top of the layout.

The root of the problem is that computing and keeping are the same event. I'm separating them. "Обновить" only computes. `evaluated` goes away, and `store` becomes the single way of keeping "as it stands" in both windows. Because the main window will also pass `store`, the switch can no longer be hidden just because `store` exists. A separate `storedRun` flag says that this is an archived run's evaluation, with no switch and the run's own evaluation shown. The store row then goes at the top for a stored run and below the switch otherwise. I'm adding a private `Store()` to run the button, show what `store` reports in `lblEvalStored`, and clear the edit mark.

For the close I'm replacing `hideEvent` with `closeEvent`. Hiding happens for reasons other than the operator leaving the window, and only a close is the moment to ask a question. A new `differs` callback lets the owner say whether the current evaluation differs from the kept one, and it must answer "differs" when nothing is kept yet. The form tracks `edited_`, set when an input changes and reset when the window is shown or its evaluation kept. Changes made while `showing_` is true are programmatic and must not count. The question is asked only when both hold. Answering Yes calls `store`. Closing unchanged, or changed back to the kept result, asks nothing and keeps nothing. `edited()` is public so the owner can probably consult it too. An alternative would be to ask on every close, but that would nag after mere viewing, and it would also ask after an explicit "Записать в архив".

The inputs grow along with this. They are ν for U_r and for s (empty meaning infinite), the air density at the reference's calibration (empty meaning ρ₀ = 1,2 kg/m³), and u(x_CO₂) (empty meaning not counted). There is also a `cbKRule` combo that chooses between k from ν_eff (Student, 95,45 %) and a given k, where eK takes 1,0 to 5,0. A `lblEvalConditions` label says which ambient conditions the evaluation used. The table's column count should come from the protocol's evaluation table rather than a literal 7, so the window and the protocol agree.

The other places need to follow. The main window has to supply `store` and `differs` and drop its `evaluated` handler. It keeps the evaluation at the run's end and with a saved or printed protocol, and it evaluates with the run's recorded conditions or a saved correction. The archive window sets `storedRun` and names the entry it wrote. The dialogs need a caption for the close question, "Оценка результатов".

The tests should pin down several things. An evaluation kept at the end equals the worked example, whose rows now also carry k and its rule. Changing the class and refreshing keeps nothing. Closing then asks, and Yes keeps. Closing unchanged keeps nothing more. The saved protocol names the evaluation it printed. The F1 expectations change as well, and weight 2 now fails, since 0.880 − 0.316 exceeds 0.5.